Background work such as collection loads, title length scans, downloads, copy runs and mail sending runs in separate ad-hoc ways, with no shared view of what is busy. The app core should own one place where these jobs are tracked, so the progress bar and command rules can reflect running work and shutdown waits for it cleanly.

Today the app core holds the environment, settings, collection, loader, media access and player, but nothing that tracks background jobs. The player runs its scans on a private QThreadPool with a QFutureWatcher, and other work probably leans on the global pool, which the mail test waits on through QThreadPool::globalInstance. I want the core to own a TaskService, reachable as tasks(), that the loader, media access and player report to. The status bar can then show progress, and command rules can refresh when busyChanged fires.

Member order matters. The service's destructor waits for its workers, so it has to outlive anything that submits jobs to it. I declare it right after settings and before the collection and loader, which means it is destroyed after them. The loader is a QObject child, so I delete it explicitly in the destructor, before the service it reports to, and I disconnect the service from the commands first. Tests should pin down that a cancelled job still ends, so the count drops to zero, and that a copy run is a job that can be cancelled through the service.